There is no end-to-end proof that the client keeps up with what the server's send pacing lets out, nor that a seated client is left alone when another peer keeps logging in and out. I want two checks against the paced server. First, on a loaded machine where the client's pump ticks at 52 ms, feed the pacing rule 10,000 chat lines, one at a time and a hundred at a time: the client must take every one without its ring filling. Second, 30 seconds of login churn, from one address and from ever new addresses, must not delay the seated client's next deal by more than a second.

The fixture already runs the real client against a paced server. Its apply step hands each server output to the client and turns a hang-up on the client's connection into a server-side close. It also counts packets sent to the client by type, packets its handlers took, and the most whole packets waiting in the receive ring. What it cannot do is show a test anything the server sends to other connections. Both new scenarios need that: one to read the client's session tag, the other to see when a second peer is dealt. So I add an optional `watch_` callback that sees the full output after the client has taken its part.

For the chat load, driving chat through a real table would never reach the server's maximum rate. The pacing rule on its own can be fed faster. It is wrapped as `PaceRule`, and `ChatLineBytes` builds a chat line the way the server encodes it. That gives me the pacing rule as the only limit. I set timer lateness to 2 ms so the pump lands at about 52 ms. I catch the session tag from bytes 260 and 261 of the client's login reply, type 18, so the injected lines carry the right tag. Whenever the rule is idle and lines remain, I queue one event of the parameter's size, release whatever is due at the current time into the client, and step. One edge matters. Once queuing stops, a last burst of a hundred can take up to a hundred ticks to drain, so I wait up to 30 s for all 10,000 to be handled. The test then checks the count and that everything sent was handled.

For churn, the server now limits logins per address. The test must cover the case where that limit helps and the case where it cannot. So the parameter chooses between one address and a fresh address per cycle. That needs `open` to accept a peer string; the old no-argument form keeps using 127.0.0.1. Each cycle logs in a raw connection and reads the seat mask from the login reply, where result byte 15 is 1. If the connection got a seat, it sends leave (type 16, ready flag 0), then closes. The test runs twenty cycles per step for 30 s of simulated time.

To compare deal latency I need a baseline on the same fixture. `TimeToDeal` seats a peer, "bob", and waits half a second. It marks the time and sends ready, then waits until the client has handled a deal. Then bob must get out of the way. The watch hook tells me when bob himself was dealt. Bob reports the deal shown, and the server's clocks play the rest. I wait for `handsSettled` to rise, then bob leaves and closes. The baseline runs before the churn and the measured deal runs after it, each behind the client pressing start.

The assertions pin the behaviour down:
- The deal after churn must come within 1,000 ms of the baseline.
- The churn must really have taken the free seat: more than 50 times from one address, more than 50,000 from new ones.
- Packets to the client during churn must stay under 2·30·7, the ceiling the pacing allows.
- The client opened exactly one connection.
- Everything it was sent was handled.

Both tests print their figures, so regressions show in the log, not only as failures.